Some lines in the job-file run tests run past the project's column limit. One is a comment above the narrow-spikes boundary test, another is a string-building statement in that test's loop. They should be reflowed to fit the configured line length so that formatting checks pass, with no change to behaviour.

The comment above BoundaryOfNarrowSpikesNamesThePocketLimit has a first line that runs past the column limit. The statement in the loop that appends each spike point to the star string breaks in an odd place: the first line runs long, and only " Z10\n" is carried onto the second. This is a whitespace-only fix. I rewrap the comment so each line fits, and break the concatenation before the second std::to_string call so that the Y part and " Z10\n" sit together on the continuation line. The string the test builds stays byte for byte the same. The points, the 2,000 count and the radii of 14 and 10 all stay as they are, so nothing about what the test checks changes.

This reflow probably belongs to a wider formatter pass over the project. In files that change with it, lines are also joined back up to the limit and includes are sorted. So the right approach is to reflow to what the formatter produces, not to pick my own breaks by hand. No new test is needed. The existing test should still pass unchanged.